When rows are inserted into or removed from the grid's model, the user's current cell and selection move somewhere unexpected instead of staying where the user left them. Also, when rows are sorted or moved, the current cell does not follow the selection that moved with its rows. The grid should keep the user's place on inserts and removals, and keep the current cell with the moved selection.

Right now the grid listens to model changes to reapply row heights and record the current cell. It does nothing to hold the cursor position across row insertion or removal. The item view's selection machinery probably shifts or drops the current index and selection as rows appear or vanish above them, so the visible place jumps. I want insertions and removals to leave the user on the same row and column numbers with the same selection extent. So on rowsAboutToBeInserted and rowsAboutToBeRemoved I capture the current row, column and selection end, but only if currentIndex() is valid. On rowsInserted and rowsRemoved I call select() with those values and scroll set to false, so the view does not jump. I clear the saved place once it is used, so a stray completion signal does nothing. The saved place needs a small struct member in the header.

Sorts and moves are different: there the selection really should travel with its rows. So on rowsMoved and layoutChanged I run onSelectionChanged and let the current cell catch up with the moved selection. One edge case is a removal that leaves the saved row past the new end. I still need to check that select() clamps out-of-range coordinates. Tests should insert and remove rows above the current cell, check that row and column stay put, and check that after a sort the current cell sits inside the moved selection.